The screenshot tool still captures the old table-structure dialog, which the database object view no longer uses to show a table's structure. Stale screenshots mislead the documentation. The tool should stop producing that image and should instead capture the destination-related windows of the current UI, alongside the wizard, automation and SQL window captures.

Right now the screenshot main builds a TTableCreator from the factory, then opens a TTableStructForm for "orders" and captures it as "table-structure" before capturing the load options dialog. The object view's ViewTableStruct has stopped constructing TTableStructForm. It now calls ShowTableStruct from the CreateTableDlg header, so the old form no longer matches what users see. I drop that capture and the TTableStructForm include. I keep the creator block because TLoadOptionDlg still needs *creator.

For the destination windows I follow the pattern of the wizard and automation capture helpers. A new CaptureDestinationWindows helper takes the form, the factory, the "/tmp/pentravisor-example" folder, the examples and the Capture callback, lives under ui/screenshots, and is called after CaptureSqlWindows. That keeps main short and puts the destination-specific setup next to the related code. I still need to confirm whether the destination helper or another one captures the new table-structure view, so the image is not silently lost. Any documentation that refers to "table-structure" needs a check. A run should confirm the tool still produces the options image and the new destination images without opening modal dialogs that block.